The title-fetch page of the settings dialog has a "クラス検索(&F)" button, but the class search it stands for is not connected. Users need to pick a player's window class from a search dialog rather than type it. The chosen name should land in "検索するクラス名(&L)" and run the live test. The search should not linger once settings close.

Today TfrmSetting's bbnOKClick and bbnCancelClick call End directly, and the dialog has no way to receive a class name from outside. The title page does not reach the owner at all. I want the class search to open modelessly through SettingFormOwner, since the settings dialog must not reach the search dialog itself. Its OK then hands the name back through the sink to a public TakeClassName on TfrmSetting, which forwards it to the title page. If the name equals what is already in the field, no change notification fires. So the page must run ledGetClassNameChange itself, so that the test reflects the player's current caption.

Closing is the other half. A modeless search owned by the settings window would outlive its purpose. So every close path, OK, Cancel, and Esc or the close box if they route through bbnCancelClick, should go through one private FormClose. That calls owner_.CloseClassSearch() before End. Tests should pin down that closing settings closes an open search, and that an identical name still reruns the test.